Today the viewer can show a recording and export either its data or a picture of the chart area, but there is no way to get a one-page report of what is on screen, whether as a PDF file or on paper. Users who have to file or hand over a measurement end up pasting screenshots together with numbers copied by hand. The File menu should offer "Отчёт PDF..." and "Печать..." just before "Выход", with Ctrl+P for printing. The page should carry the record's facts, the chart, the statistics, the level lines and the read-out. Both commands should be available only when a record with samples is loaded.

The File menu currently goes Open, Save, Export, Recent files, Export image, Exit. Export image saves the chart area as it looks on screen, through SaveChartImage, at the screen's pixel ratio. Nothing renders the view onto a page-shaped device. The charts only paint from their own paintEvent, at their widget size. The histogram chart gets the groundwork for drawing elsewhere: it can compute its plot rectangle for any size and paint at a given size with given colours, leaving out the zoom rectangle of a drag. The line chart gets a matching PaintAt. The page composition itself belongs in a separate report painter, which I include here. It probably provides SaveReportPdf and PrintReport.

For the main form, the job is wiring. I add ReportAct and PrintAct in their own CreateReportActions, called right after CreateSpectrumAction. That follows the pattern the spectrum action set, rather than adding the actions inside the main CreateActions body. Both go into MenuFile with insertAction(ExitAct, …), so they land before "Выход" whatever sits above them. I also add them to the window itself so Ctrl+P works with every menu closed, the same reason the spectrum action lives there. Their triggers go through RunCommand like the other commands, so any error reporting stays uniform.

The report needs the chart colours of the current theme. ChartColorsOf is an anonymous-namespace helper in this file. The painter will need it too, so it moves into the chart colours header as an inline function, and the local copy goes away. Likewise, the page will name the record the same way the caption does. The caption's file-name logic is now split out as RecordName, but RecordName does not pass the name through TitleText, so the "[*]" escaping stays specific to the window title.

ReportActExecute asks for a save name with the PDF filter and a "pdf" default suffix, and returns quietly on cancel. Then it calls SaveReportPdf and reports "Отчёт записан: " with the display name in the status bar, the way other commands confirm. PrintActExecute hands the painter the form and FDialogs. Routing the printer dialog through the dialogs object probably keeps it replaceable in tests, like AskSaveName.

Enabling is the edge case. A report of an empty record is meaningless, so ReportActUpdate enables both actions only when JEXData is set and its da is non-empty. The rule matches the header's comment: only for a record with samples. I call the update from UpdateData, so loading, clearing or changing the record refreshes the actions. I also call it on MenuFile's aboutToShow, so the menu never shows a stale state. Ctrl+P on a disabled action doesn't fire, so the shortcut honours the same rule.

The existing menu test, MenusHoldTheWorkingCommandsInOrder, has to expect "Отчёт PDF..." and "Печать..." between "Экспорт изображения..." and "Выход". Beyond that, a test should pin that both actions are disabled on the start content and enabled after a load with samples. It should also check that Ctrl+P is bound to PrintAct, and that a cancelled save dialog writes nothing and leaves the status bar alone.